When a vector layer is classified on a Real (floating-point) field and the classes are confirmed with OK, features are not drawn in their class colours and keep the default colour. Integer and String fields work. Every feature should get its class's colour whatever the field type, including after the project is saved and reopened. OK should also apply the field that was classified, even if the value box now shows a different field.

Today applyCategories finds a feature's colour with values.indexOf(value.toString()), which is an exact text match. The class values hold OGR's text of the number, which for a double reads like "1.500000000000000", while QGIS gives the feature attribute as 1.5. Their texts differ, so a Real field never matches and every feature falls back to the default colour. I want to keep the exact text match first, since it is cheap and correct for strings and integers. When it fails and the value is numeric (Int, UInt, LongLong, ULongLong or Double), I compare by value: I parse each class text with QLocale::c().toDouble after trimming and take the first class that equals the number. Parsing with the C locale avoids trouble with decimal commas in the user's locale. A null value, or a non-numeric type, keeps -1. I put this in a separate categoryIndexOf, declared in the header, so it can be tested on its own.

A related problem is in Symbolization. acceptClasses reports comboBox_2's current text as the field, but the user may change that box after Classify. I will record the classified field in classifyClasses and clear it in clearLists. If no Classify has happened yet, I fall back to the box. Tests should cover Integer, String and Real fields, including the case where the box changes before OK, and check that every feature is drawn in its class colour both before and after a project save and reload.